The terminator list treats every feature alike. It only keeps sites with the local Sun between -1 and +12 degrees, and it never says whether a feature is in its own best light. Big showpieces whose good light runs higher drop off too early. Some features are already past their best inside that band, and nothing flags them. The limb report is also weak. Its "brought into view" list is full of tiny craters and landing sites, ordered by how far they moved. It should name the large features a small telescope would actually show, largest first.

Today FeaturesOnTerminator keeps a site only when its Sun altitude falls within kTerminatorLowestSunDeg to kTerminatorHighestSunDeg, that is -1 to 12. It scores the site by size and by nearness to the most striking Sun. Each feature's own lighting, which LightOf describes, plays no part. I want each entry to carry an atBest flag from LightOf(site).IsBest(altitude).

For the window, a single per-kind cap seems wrong. The feature's own LightOf band should decide how high it stays, so I'll add a hard ceiling, kTerminatorWidestSunDeg at 20. A site is then admitted up to the larger of 12 and its interestHighDeg, but never above 20. Features whose band tops out below 12 keep the old window, and atBest simply marks them false once they are past their best. I'll defend atBest with a default member initializer so aggregate initialization elsewhere still compiles. The header comment has to say the window can now reach higher.

In FavouredLimb, "brought into view" currently means any site near the limb that moved inward at all, sorted by how far it moved. I'll require at least 60 km of diameter, skip landing sites, and require a gain of at least 2 degrees. The sort changes to diameter, largest first, and the field comment will say so.

The tests should pin down three things. A scarp inside its band is flagged atBest and one past it is not. A big showpiece at a 17-degree Sun survives while a plain crater at the same Sun does not. The showpiece row's instant must really pass IsBest.